The entry dialog's logic class does two jobs at once. It decides when things happen from the controls, and it also carries all the detail of reading and writing a record's report. That detail covers the month status, the pioneer credit byte, note lookup and trimming, and the credit rule. This makes the class long and makes the storage rules hard to read or test without the controls. I want the checking and storing of a report kept in one place of its own, and the entry logic left to sequencing. Loading, credit and notes must behave exactly as they do today.

Right now EntryLogic reads the month status itself by masking recordCopy.StatusByte(m, entrySlot) with 3. LoadMonth takes the low byte of the CreditHours cell as credit, but only for a regular pioneer, and uses 0 otherwise. It then asks group_.FindNote for the note, decodes it with DecodeAnsi in the group's language, and trims whitespace from both ends. ApplyCreditRule calls ComputeCredit directly. The header also declares StoreFields, StoreBack, StoreNote and ReadBox. All of this is record and note-table work mixed into the control-driven flow, which is why the class is hard to follow.

I'll add a ReportStore member, store_, built from the group, the record index and a reference to recordCopy. LoadMonth then calls store_.LoadCredit and store_.FindNote, and ApplyCreditRule calls store_.MonthCredit. MonthStatus stays as a one-line inline forward to the store, so the other code that uses it keeps compiling unchanged. The credit_rule include leaves this file, because only the store needs ComputeCredit now. I'm choosing a member that holds a reference over passing recordCopy into free functions on every call, since the store needs the group, the index and the record together. The cost is that EntryLogic must no longer be copyable or assignable. A copy would leave its store pointing at the other object's recordCopy, so I delete the copy operations. Member order matters too: store_ is declared after group_ and the controls, so group_ is already set when store_ is built. recordCopy is only bound by reference, so its order should not matter, but I'll still check that the store doesn't read it during construction.

Once the store and validation code lives in ReportStore, the declarations for StoreFields, StoreBack, StoreNote and ReadBox go away. I still need to check that FinishEntry and the other callers reach those paths through store_. Tests should pin down the following: credit is 0 for a status other than regular pioneer, and is the masked low byte for a pioneer. A note with surrounding blanks, tabs or CR/LF comes back trimmed, with its number. MonthCredit gives the same result as the old ComputeCredit call.